Launches of registered JARs sometimes fail while the settings window is saving. A save clears the whole JAR list and writes it again, so a launch that reads its entry during that moment finds it missing or incomplete. It then falls back to the settings-window path, and with a window already open it is refused. The wanted behaviour is that a save leaves entries it does not change readable the whole time. The concurrency end-to-end test should require this: a launch of an unchanged JAR must always end with its exact command line.

The end-to-end test starts fifty launches per round over four rounds. Meanwhile the real settings window clicks Apply in a loop over a list of 1,000 JARs. It counts four outcomes: command line, refused window, crashed and hung. It fails on crashes or hangs and requires that every launch ends as a command line or a refusal. A refusal with -1 counts as acceptable, because the old SaveJarList removed the whole JarList tree and recreated every entry. A launch that read during that gap legitimately found its entry half written. That allowance is exactly the behaviour I am removing. SaveJarList now brings JarList to the table in place: it rewrites only the entries that changed and removes deleted ones last. So the test must stop tolerating refusals and assert that outcomes[1] is zero.

Tightening the assertion alone would make the test hollow. If nothing in the registry differs from the window's table, an in-place save writes nothing to JarList, and the launches race against no writes at all. I need every save to do real rewriting while the launches read. The simplest way is to change some entries directly in the registry before each Apply, behind the window's back. The window's table still holds the original values, so the save has to write those entries back. Each save then rewrites a batch of entries concurrently with the launches.

The entries I change must not be ones a launch in the current round opens. Otherwise that launch's expected command line, built from the entry's class and arguments, could legitimately differ, and the strict assertion would no longer mean anything. So I pull the jar-index formula out of StartLaunches into a small function, LaunchedJar(round, k). Both the launch setup and the new helper use it, which keeps the two from drifting apart. The helper marks the launched jars and then walks the list from an offset that depends on the save number, stepping by 7. It skips launched entries until it has changed kChangedPerSave, which is 100. It writes a ClassName that carries the save number and an Option of "-changed", touching values that the command line depends on. It opens each key without creating it and asserts that the open succeeds, since every entry is expected to exist.

The helper needs the current round. The round loop variable therefore moves out to the enclosing scope, so the start_save lambda can capture it. The loop keeps iterating the same variable. Every save within a round uses that round's launched set, and a fresh batch is changed before each save. That holds both for the first save of a round and for the repeated saves that run until the launches end.

Edge cases remain. The walk must eventually find 100 unlaunched entries. With 1,000 jars and a step of 7, which shares no factor with 1,000, the walk visits every index, and only 50 are excluded. At the end the window's last save has restored everything the helper disturbed. CompleteManyJars must therefore still report all kManyJars entries, and that check stays. The printed figures line gains the number changed before each save, so a run's summary shows the load.

The test now pins down three things. No launch of an unchanged JAR reaches the window path during saves that do rewrite other entries. Nothing crashes or hangs. The list is whole at the end. The partial-save guarantee for the changed entries themselves, that every entry is still present, old or new, when a save is cut off, is better checked by the native fault-injection test than here.